When a short answer is lost, the re-send goes out after a timeout shortened to that answer's line time, or to the learned latency. Its answer then cannot be told apart from a late answer to the first copy, so the next request is held until the re-send's landing bound. A lost 5-byte answer costs nearly two port timeouts of line time. Timeouts should instead be long enough that, once the first copy's landing bound passes with nothing heard, whatever comes next is known to be the re-send's and nothing is held.

Today TimeoutFor caps the wait at the port's answer timeout less the line-time difference between the cell answer and this one. With learning on, it waits less: the line time of request and answer, the quiet gap and the latency allowance. After such a short wait, the re-send's own answer can arrive before the first copy's landing bound. CheckFirstCopy only marks the first copy gone if the bound is reached before the re-send's answer could have ended. Otherwise it holds, as in the lost-short-answer case that holds A3 until 188.8 ms.

The timeout should be long enough that a first-copy answer started within the port's timeout lands before the re-send's own answer could. That bound is the port's timeout less the request's line time and the monitor's soonest latency. So AnswerLatency has to track the shortest sample alongside the worst, recomputing both when either leaves the window, and it needs a Soonest with its margin taken off. I keep the worst-latency allowance as a floor and the port's timeout as a ceiling. Without learning, or without enough samples, the plain port timeout is used for every answer size, dropping the per-size shortening.

With that guarantee, CheckFirstCopy can drop its earliest-own check: if nothing has been heard at the bound, the first copy is gone. The header comment on timeouts and stale answers must say the same. Tests should pin down that a lost short answer is re-sent at 88 ms and taken at once. A late first copy landing just after the re-send must still be taken, with the second answer dropped as stale or the hold lasting to the bound. The under-way-at-timeout case needs new numbers.